The boundary-surface scene touches its VTK objects from threads other than the one that made it. Layer surfaces are built and set on mappers inside the thread pool, surfaces can be made as poly data on any thread, and replaced surfaces are freed on a background thread. A mapper's graphics resources can then end up freed without the window's OpenGL context, and that goes wrong frames later, far from the cause. All VTK work should stay on the scene's thread. A call from another thread should end the process at once and name the function it came from. Frame timing should be injectable through a clock, and a sharp picture at rest should not turn coarse after a passing load.

Today setSurface decides whether a mapper still holds the surface for a given heights print. If it does not, it refills the shown poly data or creates a new one with createSurfaceFromImage, sets it on the mapper, and computes its bounds and cell bounds. showLayerSurfaces calls this from varnel::parallelFor, so poly data is created and SetInputData is called on pool threads. makeSurface returns a vtkPolyData built on whatever thread calls it. putLayerSurfaces collects the replaced inputs and hands them to releaseInBackground. beforeRender and hiddenLayerAims call bandCount on mappers inside parallelFor, and beforeRender also builds band surfaces there. Each of these lets a VTK object be changed or destroyed away from the thread that owns the render window.

I want to split the work at the boundary between plain memory and VTK. The expensive part, turning heights into point, scalar and quad arrays, can run in the pool as long as it only produces plain memory. Putting those arrays into a poly data and onto a mapper happens afterwards, on the owner thread. So setSurface becomes two pieces. The first, holds, is the print and mtime check that showsHeights already repeated. The second, putSurface, takes the arrays, fills the mapper's existing poly data or a new one, and records what was made. makeSurface returns shared SurfaceArrays, and MadeSurface carries those, so any thread can build them. To keep reuse of the quads a surface already has, I read the held quads with heldQuads on the owner thread before the parallel section, and the pool workers only read that copy. The print hashes still run in parallel, since they only read heights.

I reject keeping poly data creation in the pool with a lock. The failure is about destruction and context, not races, and a lock does nothing for that. Likewise, releasing in the background has to go. According to the new comment, the arrays replaced free their memory on their own thread through the mapper's buffer handling, so the large unmapping should stay off the frame. The band reads and band-surface building move to GridSurfaceMapper::syncAll and makeBandSurfaces, which presumably do their own split. That still needs a look in the mapper.

Bounds change too. I no longer compute them with a pass over every quad. The arrays already know their bounds, so putSurface passes them with setInputBounds. screenStride and warmLayerShader ask the mapper for bounds rather than the poly data, and screenStride returns 1 when the bounds are uninitialized, which covers a layer with an empty input. heldQuads returns nothing for heights that are not 2-D or for a mapper with no poly data input.

Two smaller things go in alongside. Frame timing goes through a FrameClock that is set on the scene and passed to the slab mapper, every existing layer mapper and each new layer in addLayer. This replaces steady_clock and makes timings controllable in tests. At rest, a band whose buffers still hold a finer stride than its aim keeps drawing at that stride, as long as the stride is no finer than the screen shows. Otherwise rates learnt under a brief load would coarsen a sharp picture even though drawing from the held buffers builds nothing.

Every public entry point that touches VTK except showsHeights and setClock gets owner_.check with its qualified name. The test should be a threadsafe death test: build a scene and layer, then from another thread call bandCount, setStride, syncAll, showLayerSurface, warmedLayers, a StartEvent on the renderer, and hideLayerSurface. Each call must die with a message naming the expected function, for example BoundarySurfaceScene::hiddenLayerAims for warmedLayers.